Two tests in the transport/hold suite each build the same rendered deck by hand: a started host whose deck 1 has a three-minute track and renders block by block on the fake clock, with the UI tick every 0.1 s and the glide's 10 ms steps. One of them also has a position lookup that can read past the end when asked about a time after the last block. This duplication makes the tests hard to read and to extend. Both tests should share one setup and one render loop, keep exactly what they check and how they time things, and use the same bounds-checked position lookup.

Right now runHolds and StandalonePlayStartedAgainGoesOnAtItsRate each do the same setup themselves. Each makes a Supervised host, stops deck 1's output so the test renders it, installs a 180-second track of constant 0.1f samples, and calls stepOnlyHere on the raw follower. Each then runs its own loop, which advances the fake clock by 128 samples at 48 kHz, fires uiTick when the tick is due, steps the synthesis every 10 ms while rf.synthTimerRunning() is true, renders, and records (end-of-block time, posCell). Only runHolds sets outLatency. Its loop also sends /orv/frame messages in the even parts and watches leaveTimer after each tick. The standalone test's posAt lambda dereferences lower_bound directly and so does not guard against end(). HoldRun::posAt does guard: past the end it falls back to played.back().

I'll pull the common part into a RenderedDeck struct. It owns the Supervised host, references to the player and the raw follower, the start time, nextTick, nextStep, the played vector and the render buffers. Its constructor takes tickPhase and latency. A run(seconds, beforeTick, afterTick) method holds the one loop. The test-specific work plugs in through two callbacks. beforeTick is called every block before the tick check, and that is where the frames go. afterTick is called right after each uiTick, and that is where the leaveTimer check goes. A plain run(seconds) passes no-op callbacks. I prefer this to giving the loop flags for "send frames" or "watch holds". Those concerns belong to runHolds alone, and callbacks keep the per-block order the same: frames first, then tick and watch, then synth step, then render.

nextStep stays a public member because both tests need to move it. runHolds resets it to `now` when a hold begins, since the glide's timer fires at once. The standalone test sets it to t0 at each round. The old standalone code started nextTick at s.clock.now(), so RenderedDeck(0, 0) gives the same tick phase. Latency 0 has to match the original, which never set outLatency. I'm assuming its default is 0; that is worth checking, because setting it explicitly might differ from leaving it untouched. The old nextStep start in that test doesn't matter much, since it is overwritten before the first run.

I'll move the position lookup into a free positionAt(played, t) that returns back() past the end. Both HoldRun and RenderedDeck use it. For the standalone test this only makes the lookup safer. It still asks for t0+1 after running 1.05 s, so it stays in range.

Some details to get right. The member initialization order has to give start its value before nextTick, and start is declared before nextTick, after s, player and rf, so that holds. The vectors left and right are built as 128 floats. In runHolds, the frames lambda captures `part`, nextFrame and `holding` by reference from within the part loop, and that works as before. At the end, runHolds moves d.played into r.played so that HoldRun keeps its interface for the existing hold assertions. The hold comment that used to describe the render details now lives on RenderedDeck, and HoldRun's comment keeps only the scenario.

Nothing should change in behavior. The hold tests and the standalone rate test should pass with the same tolerances and the same expected frame counts. framesTaken still compares the anchor's wall time with `now` in the same per-block order. That is the point to check if a hold test starts to disagree.